When the statistics open the repair list for a replaced component or a 取机日期 range, the list ignores that part and shows every matching repair. The list should show just those repairs, and keep doing so until the user starts a search of their own.

Today ShowFilter copies the fields it can into the controls and then calls BtnSearchClick. That function builds the query from FilterFromControls, so the result holds only what the controls can display. The component and the picked-up date bounds have no control, so they are lost. The model's QueryOf will gain conditions for these fields, but they only take effect if they reach the filter. Adding widgets for them would clutter the form for a case that only the statistics use. Instead I keep the incoming filter in a member, m_link, and have FilterFromControls add its component, pickedFrom and pickedTo to what the controls give.

The hard part is knowing when the link stops applying. I clear m_link at the start of BtnSearchClick, but not while ShowFilter is running it. A flag, m_showingLink, set around that call, tells the two cases apart. Any other caller of FilterFromControls, such as paging, probably keeps the link, which is what I want. A search started by the user through the find timer or the button drops it. A test should check both cases: a link by component or date range shows only the matching rows, and a later manual search shows the wider set again.